When two copies of the program have the same project open, or another program edits its files, a save from one copy silently writes its older view of the project over the other's work. Saves should instead be refused with a clear message when a file changed since it was read, and reopening the project should start fresh.

Today `projectHas` only asks whether the project folder holds a file. When it doesn't, the table is made empty, and a later save writes that file out regardless of whether something else has since created it. `LoadProject` recovers any interrupted change, empties `cdsProject` and loads the project file, but it keeps no record of what it saw. A write therefore can't tell that the file under it was created, removed or rewritten by another program since this copy read it.

The file stamps module records identity, size and mtime on first read, and the file change code refuses a touch whose stamp differs. So here I need two things. First, `projectHas` must note the path as read before it checks whether the file exists. A file that is missing now and appears later then counts as changed, and is not overwritten by an empty table. Second, `LoadProject` must forget all stamps before it reads the tables anew, so the stamps from an earlier project, or from an earlier look at this one, don't make a fresh open fail. I'll do the forget after the recovery step, because recovery itself writes files back. A test should pin down two cases: a file created elsewhere after the project opened leads to a refused save that leaves nothing behind, and reopening the project clears that refusal.